The owner-drawn combo box can lose track of which entry is which. When the native list rejects an add or insert, or sorts new strings into a different place, the combo's own list of icons and colours stops lining up with the native entries. From then on the wrong icon or colour is drawn, and removal can drop the wrong data. Each native entry should always match its own icon and colour. Inserting at -1 should append, as the native control does. The button PNGs also need to stay valid for as long as they are drawn.

Right now AddItem pushes a new ComboItem onto m_items and then calls AddString without checking its result. InsertItem puts the item at the index the caller asked for and then calls InsertString. RemoveItem calls DeleteString and erases from m_items even if the delete failed. So whenever the native list puts a string somewhere else, which a sorted style would probably do, or returns an error, m_items[i] no longer describes entry i. InsertItem also turns away -1, even though the native insert treats it as append. My fix is to call the native method first and use the index it returns: a single helper, KeepItem, inserts into m_items at that position and does nothing if the index is negative or past ItemCount(). RemoveItem erases the entry and destroys its icon only if DeleteString did not return CB_ERR.

Separately, LoadPngResource releases the IStream as soon as Image::FromStream returns. GDI+ may read image data lazily, so the stream has to live as long as the image. I'll return a small non-copyable holder that owns both. Its destructor resets the image first and releases the stream after that. m_buttonImage and m_buttonPressedImage change to that holder type, and the drawing code will need to reach through ->image, which still needs checking. HasButtonImages only tests the pointer, so it keeps working.

I'm also moving the no-hover sentinel into the shared combo_face header as kestra::COMBO_NO_HOVER, so pure face logic can use it. Tests should check that a rejected add leaves m_items unchanged, that inserting at -1 appends, that a failed delete keeps the data, and that the PNGs still draw after loading.